The road steps that drive the app through its boxes (opening a box from the root screen, tapping buttons in rows and group headers, noting alerts, walking the received-box road) spell out error propagation by hand at every call. Each step is wrapped in an "if status not ok, return it" block, and each lookup that yields a value is unwrapped by checking it, returning its error, then dereferencing it. The code is hard to read and easy to get subtly wrong. These steps should propagate failures the same way the sibling road files do, with identical behaviour and messages.

Today every fallible call in these road functions goes through one of two patterns. Calls that return a `Status`, such as `during(...)`, `waitUntil(...)` and `openBox(...)`, sit inside `if (auto status = ...; !status.ok()) return status;`. When the call is long, as with the `waitUntil` that waits for `driver.topPanel()`, that statement spills over three or four lines. Calls that return a `Result`, such as `launchToRoot` and `rowOf`, take three steps: store the result, return `.error()` if it is not ok, then use `*waited` or `row->section` afterwards. None of this is wrong, but the actual step sequence is buried under the plumbing, and each copy is another chance to return the wrong thing or dereference before checking.

The sibling road files are being moved to the project's try macro, `FERRO_TRY` from `platform/core/Try.h`. I want this file to match them. The macro has to be a macro and not a helper function, because propagating the failure means returning from the enclosing function. For `Result` calls it also has to act as an expression that yields the unwrapped value, so `auto row = FERRO_TRY(rowOf(call, box, item));` gives me the row itself. That form probably depends on a compiler extension or some trick inside `Try.h`. I should check how it is defined, but the other files already use it the same way, including `report.files = FERRO_TRY(readResults(...))`.

Unwrapping changes the uses further down. `row` becomes a plain value, so `row->section` becomes `row.section`, and `*row` passed to `driver.tapRow` and `tapInRowAndAnswer` becomes `row`. `waited` is compared to `Waited::Alert` directly. I need to catch every dereference, or the code will not compile, which at least makes a miss loud.

The lambdas in `receivedBoxRoad` need care. The macro expands to a `return` inside the lambda body, so it returns from the lambda, not from `receivedBoxRoad`. That is what I want, because each lambda is one step. Those lambdas already declare `-> Status`, so the propagated error has a definite return type instead of clashing with deduction from the later `return during(...)`. In functions returning `Status`, a failed `Result` used to give back `.error()`. The macro has to produce something that converts to `Status` in the same way, and the other files rely on that too. The early returns that are not propagation stay as they are: the missing-overflow check, the missing-button check and the alert-on-the-way check still call `roadError` with their own messages. The final `return waitUntil(...)` or `return during(...)` at the end of a function also stays as a plain return, since there is nothing after it to skip.

The file needs the `Try.h` include next to the other platform headers. Beyond that, nothing outside the file should change. The messages still come from `during` and `waitUntil`, and the order of steps is untouched, so the printed road output should be byte-identical.

A test should pin down that behaviour is unchanged on both paths. On success, the road still ends in the same `RoadEnd`, with the same `check` lines. On failure, for example when a row is missing from `rowOf`, a tap fails, or the option menu never appears, the step returns the same error text as before. Later steps must not run, so a failed `openBox` inside `openAndList` must not print "the box lists". An alert during launch must still produce "an alert on the way: " followed by the alert text.